If saving the command list fails while the settings dialog closes, the warning appears over a dialog that is already gone. Meanwhile the main window's menu can reopen the dialog in the middle of the closing, and a failed reset leaves the command list empty. All three need fixing so a failed save shows its warning over the main window and leaves the list and dialog in a consistent state.

In this file, the Application constructor builds the settings dialog's views with only the dialog's own warning box. SettingsDialog::SaveAndReloadCommands runs during closing, so its warning has to go in front of the main window instead. The views need a second box, and since the main window's box sits in the same views set, I pass views.warnings right after views.settings.warnings. The order must match the new main_warnings field, which comes after warnings in SettingsDialogViews.

ReadSettings also sets completion on both windows and the Mini window's close-input-method by hand. SettingsDialog::ApplyOptions repeats the same three calls. I'll move them into one helper, ApplyInputOptions, and call it from both places, so start-up and the dialog's OK always apply the same set. In the dialog, open_ guards against reopening until OnClosed finishes.

The tests should check three things. A reentrant Open while the main-window warning is up shows no dialog. A failed reset keeps the file's list. The warning for a failed reset still appears.